The per-part getters on the animation player, the sequence lookup on the animation file, and rectangle intersection are out-of-line calls. The damage search and the draw call them for every part, or many rectangle pairs, each frame. They should be inlineable so this hot path costs less, with no change in behaviour.

Right now GetCurrentSequence, GetCurrentSheet and GetCurrentFrame are defined in the player's source file, and each one goes through AnmFile::Sequence, which is also out of line. Rect::Intersection is out of line in the same way. None of them does much. The sequence getter checks mData and whether the state is Playing or Paused. The frame getter bounds-checks mFrame against block->count. Intersection clamps edges in 64 bits. The cost comes from the calls themselves across translation units, repeated per part per frame. Moving the bodies into the headers lets the compiler inline them. I prefer that to caching results in the callers, which would add state that can go stale when the sequence or frame changes. Link-time optimisation would need a build change.

The bodies stay exactly as they are. Only where they are defined changes. Intersection can become constexpr, because std::max, std::min with an initializer list and the Rect constructor all look usable in constant expressions. The header then needs algorithm, climits and cstdint. A test should pin the existing behaviour: null results when stopped or out of range, a touching-edge intersection that gives an empty rect at the edge, negative overlap that gives Rect(), and edge sums near INT_MAX that do not overflow. Probably also a static_assert on one constexpr intersection.